The game ignores its command-line arguments apart from the info options. Users want to point it at a word folder and pass game arguments when launching. Bad arguments should print an error to stderr and stop before any window opens, not be silently dropped.

Right now main builds the command line only to hand it to handleInfoOptions. If that returns false, the program goes on to create HangmanApplication, the single-instance guard and the game windows, and never looks at the rest of argv. I want a separate parse of the arguments after the program name, with commandLine(argc, argv).mid(1). It should return the game arguments, an optional word folder and an error string. That parse runs before the QApplication exists, so an invalid invocation writes the message to stderr and exits with its own status code. No window flashes up, and an already-running instance is not raised for a bad launch.

Once the windows exist, Tchat gets the arguments. It gets the folder override only when the parse produced one, so the default word source stays in place otherwise. The folder is probably applied when the server window is attached, so the order against setWindows still needs a look. Tests should cover these cases: an unknown option sets the error and leaves the rest empty, the folder option fills wordFolder, a missing folder value is an error, and plain arguments pass through in order.